The notice window ("X を手に入れた！") gets its item name through a function pointer that the catalogue must install. If nothing sets it, as in headless tests or early start-up, the name is silently empty. Anyone who forgets the hook gets a blank name. The notice should always name the row at its icon index straight from the catalogue tables, and give an empty name only for an index that names no row.

Today `notice_item_name` is a global function pointer that starts as nullptr. `InfoWindow::SetNoticeText` falls back to an empty string when it is unset. The test covers this by installing a lambda that only knows index 73 and resetting it afterward. That proves the wiring, not the real mapping from index to row. The header comment already gives the layout: weapons from 0, shields 16, armour 32, rings 48, items 64. So the lookup can be a plain function over the catalogue tables. The notice code then includes `data/catalogue.h` directly, and the injection point goes away.

I'll pick the items table for 64 and up, with a bound check against `kItemRows`. Below 64, I'll map `index / 16` to a `Catalogue` enum and index by `index % 16`. An index of 64 or more that runs past the items table returns empty. So does a negative index, or a slot whose `index % 16` reaches `kEquipmentRows`. Other users of the old pointer probably need a look. In the test, I'll drop the lambda setup and teardown. It should check a shield row and an armour row against their tables, that 75 is "神殿のカギ" (the old lambda was only consulted for 73), and that index 9 gives an empty string.